When the program is installed under a prefix and runs from the user's program folder, the e-card service script is missing there. The help says the postcard script lies in the program folder, but only the shipped styles, scripts and help pages are copied into the user's folder. Users cannot find the script there or configure it for their server. The shipped script should be present in the user's program folder. A copy the user has edited, for example with their own server settings, must survive later starts and updates.

Today FillUserProgramFolder walks over "styles", "scripts" and "HTML" and calls CopyMissing for each one. CopyMissing returns early unless its source is a directory, then creates the target directory and copies recursively with skip_existing. That is why a single shipped file such as sendpostcard.pl never reaches the user folder. Adding its name to the list alone would do nothing, because the is_directory check would reject it.

So I am widening CopyMissing to accept a file as well. It should return only if the source does not exist. It then creates either the target itself, when the source is a directory, or the target's parent, when it is a file. After that it runs the same copy with recursive and skip_existing. For a plain file, skip_existing gives exactly the behaviour I want: an existing user copy is left alone. I prefer this to writing a separate copy-one-file helper next to it, because the keep-what's-there rule then lives in one place for folders and files alike. I also update the comments, the function's to mention files and the filler's to mention the e-card script and why it belongs there. If a prefix ships no script, the exists check simply skips it, as it already does for a missing folder.

The tests should cover both halves of the change. The shipped share folder in the fixture gains a sendpostcard.pl, and the first-start test checks that its content arrives in the user folder. The later-starts test overwrites the user copy with custom content before resolving again. It then checks that the content is unchanged, which shows an edited script is never replaced by the shipped one.